Saved tunnels exist as a model, but the running app never loads or drives them. Tunnels marked to open at launch do not open, nothing reconnects after the network returns or the machine wakes, quitting does not end their remote sessions, and the user gets no word when one drops or comes back. The app should own the tunnel list and keep it running. The tray tooltip should also show how many tunnels are open.

The app class holds the AppState, the panel, the menu and the tray, but no tunnel list. The list's constructor takes a shared_ptr to QSettings. The app state, though, owns its settings and hands out a reference through settings(). So I change the list to take a QSettings& that must outlive it. I declare m_tunnels right after m_state, so the state is built first and torn down last. The command-line tool is only known once AppState finds it: aws() is optional and changes with awsURLChanged. That means the list starts with an empty Runner, and it needs a setRunner that passes the runner on to every Tunnel. The first time the tool turns up, launch() runs exactly once; I guard that with a m_tunnelsLaunched flag so a later URL change does not reopen tunnels. I call the same lambda once at startup in case the tool is already known.

I forward-declare NetworkWatcher and SleepWatcher and hold them as unique_ptr members. Their cameBack and woke signals feed reconnectAll. The dropped and restored signals raise notices through notify(). openCountChanged renders the tooltip, which has to handle having no tray yet. On quit, stopAll runs inside the ending handler beside the cancels. Tests should pin down that launch happens once across repeated runner changes, that setRunner reaches tunnels that already exist, and that the tooltip wording is right for zero, one and many open tunnels.